The menu bar, the pull-downs and the Load UEF dialog all draw text in one of the host palette's seven 8-entry ramps, starting at 136. The GUI needs a named ramp for each role: menu titles, live and greyed entries, plain dialog text, blue file names and red titles. Then widgets say which look they want rather than using bare palette numbers.

Today the header's HostColour enum only marks where the ramps begin, with kHostRampFirst at 136 and a comment that the ramps span 136–191. A widget that wants, say, red dialog-title text would have to compute 136 plus an offset itself. The new menu code and the file browser fill their widget tables' param fields with colours. Those tables read much better, and are easier to test, if each ramp carries a role name. A glyph pixel is the ramp's first entry plus its shade, so the enum only needs the first entry of each ramp, all multiples of 8 from 136.

I'm adding a separate GuiRamp enum on std::uint8_t rather than more HostColour members. These values are ramp bases, not single colours. I'm naming six ramps: MenuTitle 136, MenuItem 144, GreyedItem 152, Text 160, Blue 176, Red 184. 168 stays unnamed because nothing in the GUI uses it yet. Tests should pin that a menu bar title carries kRampMenuTitle as its param.